The setup stub no longer carries a separate bitmap resource. The icon group is now also what the banner uses as its logo. The rebuilt-stub test still demands bitmap 102, so it fails against the slimmer stub. It should check only the icon group and the manifest, the resources that actually remain.

The test loads the stub and reads its resource leaves with ReadResources. It checks that the stub holds three resources for the rebuild that adds the archive and version information to keep: icon group 101, bitmap 102 (type 2), and the manifest (type 24, id 1). The stub has dropped the bitmap, because the banner's logo now comes from icon group 101. The check for bitmap 102 therefore no longer describes anything real and would fail. I'm dropping that check and updating the comment so it says the icon doubles as the logo. That way a later reader won't restore the bitmap expectation.

I'm not inverting the check to assert that 102 is absent. This test is about preservation through a rebuild, not about the stub's contents. The icon group and manifest checks stay as they are, and so does CheckRebuilt. The stub's resource script and the banner code probably change alongside this; that still needs a look.